When a command-line error message contains text from outside the program, such as a word the user typed, a server's reply or a path, it is written to the terminal exactly as it is. Control characters in that text, like escape sequences, can then drive the terminal. Error lines should show such characters as visible escapes instead, e.g. \x1b.

Today two places print errors by streaming "Error: " followed by error.message() directly into err. One is ReportError, which then prints the usage string. The other is the path in Execute where Find fails, which then prints the "Run '... --help'" hint. Messages often embed outside text, for example the unknown flag exactly as typed. So an argument holding ESC, BEL or a C1 byte like 0x9b reaches the terminal raw. I'll build the error line in one helper so both sites share it. The helper appends the message through AppendSafe from base/safe_text.h, which I expect to escape control bytes into \xNN form. I still need to confirm what its third argument does before passing true.

I escape only the message, not the "Error: " prefix, usage text or command path, since those come from the program itself. The line is assembled as a string and written once. A test should pin an unknown flag such as "--n\x1b]0;t\x07o\x9b" rendering as "\\x1b]0;t\\x07o\\x9b" followed by the listen usage. The existing error cases must keep their exact output.